The network benchmark reports the ping-pong reference, one bot picking alone, six bots picking at once, and six bots under full load. It says nothing about how pick latency holds up when another client at the same table floods it with chat. We want that figure, alongside how many of the flooder's lines the server relays per second, so that chat pressure on game traffic can be judged.

Today `playBots` spawns the bot processes and then blocks while it gathers their round trips, all in one call. For the flooded case I need to do something between those two steps: wait until the bots hold their seats, then start a flooder, and only then collect. So I am splitting `playBots` into `spawnBots` and `collect`. `playBots` stays as a thin wrapper, so `measureBots` and the other callers keep the same behaviour. `collect` can be static because it only reads from the processes.

The flooder has to connect after the bots are seated, since a seat bot given a later slot would leave. The bots are also told to skip their early picks, so the timed picks probably all fall inside the flood. The collect timeout has to grow by that skip. I read the flooder's final "relayed N" line and divide it by wall time. If that line is missing, the rate is 0 rather than a guess.

The header needs `measureFlooded`, a `Processes` alias, `flooded` and `floodPerSecond` in `RunFigures`, and `printFlooded`. The class comment also has to mention the new part. The whole thing depends on the bot taking the skip option and on a flood mode that prints a "relayed" total, and that still needs checking. A test should pin that the flooded run returns false when it gets no samples, and that unchanged runs match the current medians.